The desktop window test only checks the client rectangle. It cannot tell whether the window manager gave the studio window a title bar, or whether the whole frame, decorations included, lands at the intended first placement and stays on screen. The test rig should be able to report the frame around a window.

DesktopRig can already find the studio's window and read its client geometry through windowInfo, and it runs X clients through runTool. It has no way to see the window manager's decorations, so the restore test compares only the client rect. For the first-placement cases I want the frame's top-left at 10,10 with a 1280x720 inside, and a non-zero top extent to prove a title bar exists. I will ask xprop for _NET_FRAME_EXTENTS on the window id and parse the four cardinals with a regex.

The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom. The captures therefore have to be reordered: 1, 3, 2, 4. The window manager may set the property only some time after mapping, so I return an optional that stays empty when nothing matches, and the test polls until it has a value. Then the test adds the margins to the client rect, checks the frame's top-left and that the whole frame is on screen, and checks that the client size is 1280x720. The header needs the QMargins include and a declaration.